The CLI test sources are not formatted consistently. Some statements run past the project's column limit, while one expectation is wrapped across two lines even though it fits on one. Other test files have the same kind of drift. The test code should match what the project's formatter produces, so a formatting check passes and later changes to these tests show only real edits rather than layout noise. Test behaviour must not change at all.

Right now the CLI round-trip test splits the `EXPECT_EQ` on `decrypted.output` across two lines for no reason. Meanwhile the `decrypted` call in `ArchiverOutputPassesThroughInOrder` and the `other` call in `KeyFileDecisions` each sit on a single over-long line. These were probably edited by hand and never reformatted. The same drift shows up in the key-file permission check and in several hardening tests: long `EXPECT_EQ`s, the `pending_output` loop, the `chattr` line in `ReadOnlyFolder`, the `damaged.emplace_back` call, and a one-line braced block around `fopen`/`fclose`.

I'd rather apply the formatter's layout than pick line breaks by eye. That way the result is reproducible and a format check agrees with it. So the over-long initialisers get broken after the `=` with the call on an indented continuation line, and the unnecessarily wrapped expectation gets joined back onto one line. I won't restructure anything, for example by pulling arguments into named locals, even though that would also shorten the lines. It would turn a layout change into a code change.

The edge case is the string and argument content. Every path expression, password, key-file argument and expected message such as `"Key file found." + DECRYPT_OK` must stay byte-for-byte the same. Only whitespace and line breaks should move. The other test files need the same treatment in one pass so the whole suite is consistent. To verify, the suite should pass exactly as before, and running the formatter over these files should leave no differences.